When a burst of UDP datagrams arrives, each receiving channel posts every datagram to its owner separately. The owner pays a lock and possibly a wake-up per datagram. The messages from one pass over the socket should reach the owner together and in arrival order, so a flood stays cheap.

Today, CUdpChannel::PostText cuts the datagram at its first zero byte and calls m_pOwner->PostUserMessage right away. That happens for every datagram, inside OnDataIn on the I/O thread. Each post takes the owner's lock and may wake it, so one read pass that returns many datagrams costs one lock and wake-up per datagram. The port already ends each pass with OnDataInEnd, which is a natural flush point. I'll turn PostText into AddText, which appends to a member vector m_batch. OnDataInEnd then hands the whole vector to a new PostUserMessages on CMessageTarget. The default implementation posts the messages one by one and clears the vector but keeps its capacity, so reusing the vector allocates nothing. Targets can override it to take the whole batch under a single lock.

An empty pass, or one with no owner, should post nothing. OnDataInEnd returns 1 like the other handlers. All three receive classes have to call AddText instead. The header comment should say that messages are batched in arrival order. Tests should check that batches arrive as single calls with their datagrams in order. They should also check that a large batch delivered to the UI target still lets other events run between its messages, and that a target destroyed partway through a batch drops the rest.